The offline and online service matrices each have their own copy of three pages: the main values, the display's basic settings, and the totalizer pages. Each pair takes the same steps in the same order and lists the same items. The two copies are already written in different styles and can drift apart without anyone noticing, so a fix to one twin can be missed in the other. I want each of these pages written once and used by both matrices. Each matrix keeps its own page identifiers, labels and access code, and its pages behave exactly as they do now.

Today the offline matrix builds these pages with a bare `build::Menu` and `NoAnswer::GoesOn`. It sets the label and item list, adds items, and calls `access(1)` before `done()`. The online matrix does the same work through its `Page` class, which sets the label and a fresh item list in its constructor and applies `kOnline.code` in `done()`. The content is identical. The main values page reads the model variant twice, once for the corrected volume flow and once for the reference density, both only on a Korvant 30. The basic settings page lists the language, then in two separate tests the Korvant 10 access items and the Korvant 30 display items. The totalizer page lists the total, overflow count and channel copy, then the unit only when the channel copy is not 0, then the set, preset and mode members. The offline copies only phrase things differently, with `items({...})` in place of chained `item` calls and an appended array in place of three `par` items.

The only real difference between the twins is the access code, so I make it a template parameter of a shared `MatrixPage<Access>` base. The online `Page` then becomes an alias for `MatrixPage<kOnline.code>`. The three builders live in the shared header as templates on `Access`. I considered passing the access as a runtime argument, but the catalogue registers plain function pointers such as `mainValuesPage<ddAccessOffline>`, so a template instantiation fits without a wrapper. The offline registration uses `ddAccessOffline` where it used to pass a literal 1, so I still need to confirm that constant is 1, or the offline pages will change their access.

The totalizer pages need the most care. Each matrix has its own `kTotalizerPages` table with different identifiers, and the online table is also in a different order. I move the `TotalizerPage` struct into the shared header and template the builder on a reference to the table, `totalizerPageOf<Pages, Access>`. Each matrix then instantiates it with its own rows, and `build::rowOf` keeps looking up by the object's id. Both matrices still have to register their totalizer ids against the new builder. The online file no longer uses `conditions::ne` itself, so its using-declaration goes, and the shared code names `conditions::ne` in full. The comments on the moved builders should keep the points that matter: one read per condition, and the Korvant 10 branch that stays even though only a Korvant 30's tree lists the page.

Behaviour has to stay the same on each side, including the order and number of reads. Each `holds` presumably triggers its own read, so merging the two Korvant 30 tests on the main values page would change the traffic. I leave them separate. The unit still comes after the channel copy and behind a single test.

A test should build each page in both matrices and check the exact item lists for a Korvant 10 and a Korvant 30. On the totalizer pages it should also cover a channel copy of 0 and one that is not 0. It should check that each matrix's label and access code stay as before, with offline at 1 and online at `kOnline.code`, and that every totalizer id in both tables resolves to its own row.